When a batch run loads a configuration after a jet has already been computed, nothing checks whether that configuration's own jet would match the one computed last. The particles then fly through a jet that may come from another torch, another gas flow, another nozzle profile, other solver settings, or a shorter spray distance, and the user is never told. The batch should notice when the loaded file would give a different jet and say which settings differ. A spray distance that is the same or shorter should raise no note, since the computed jet already covers it.

At present the jet header declares the records that the torch window and the gun files fill: the torch settings, the solver configuration, the inlet streams, the nozzle geometry and DistanceTir. Nothing records which of these values a jet was computed from. So when a configuration is loaded on top of a computed jet, nothing can be compared with the previous inputs. My plan is to declare a small value type in this header that captures what a jet depends on. It holds whether the torch is a flame, whether the plasma jet is the electric-arc kind, an ordered list of named doubles, and the spray distance. It also needs a builder that takes the tab indices and the records, and a comparison function. The results can keep one of these values, and the batch loader can build another from the freshly read file and compare the two.

I prefer named values over a full comparison of the records. A raw comparison would flag fields that the acceptance derives, such as molar masses, exit streams and gas tables, and also window-only fields that no gun file stores. Either would report differences the user cannot act on. The names are the torch window's own words ("power", "gas flow", "nozzle"), so the batch can list them in a sentence. Which values go into the list depends on the two flags. A flame lists fuel, oxidant, their flows, burner and atmosphere. An arc jet lists the arc current instead of power and efficiency. The stoichiometric ratio and reaction enthalpy are listed only for plasma guns, because a flame's acceptance sets them from the fuel.

For edge cases, a different torch kind, a different jet kind or a different list length returns only the torch marker, because listing values would be meaningless then. Each name should appear once, even though the nozzle profile and the solver set-up contribute many numbers. The spray-distance marker comes last and appears only when the other distance lies strictly beyond the computed one. Tests should check that a run's stored set-up matches the inputs in both directions, and that an abandoned run keeps the previous set-up.